The operator list in maintenance and the operator picker at login both load every column of czyxx, so each operator's stored password hash sits in the list's cells, hidden columns included. Any desktop program can read those cells. The lists should hold no stored password at all, while editing, clearing passwords and logging in keep working.

Today OperatorList opens "select * from czyxx order by id", so mm is one of the query's columns and ends up in the grid model. confirm() and clearPassword() set mm on that row and call write(). The administrator row created for an empty table also writes an empty mm through the list. I'll have the list select only id, name and the right flags (bz1 up to kRightCount), with the column list built by a shared helper. find_operator shouldn't read mm either. Tlogin2 also uses select *, so it should select only id and name and fetch the password by id when the check runs. An operator deleted on another desktop in the meantime then just fails the check.

Because mm is no longer in the list, setting a password needs its own update. I'll run it in one transaction with write(), so the name and the password are stored together or not at all. A refusal from write() is returned as it is. If the update fails after the list was already written, the rollback takes those rows back, so I'll reopen the list to show what is really stored. The admin row now gets no mm value from the list, so I need to check that the column's default or nullability gives an empty password. Tests should go through both models' cells and header fields and check that the hash appears nowhere and mm is not a field. They should also check that a name edit keeps the stored hash and that login still works.